When a notes file is associated while the back page is open, the card's front page is rewritten straight away and no copy of its old contents goes into the card history. It is also changed before the card is saved. The front page should be kept in the history like any saved page, and it should only be written when the card is saved.

Today NotesSession::WriteNotesNameToFrontPage reads the front page file, puts the notes name into header line 2, and calls AtomicReplace at the moment OfferAssociation runs. It never hands the old bytes to the history. The routine that does that, KeepReplacedPage, is a private member of AppContext (probably the class this header declares). That routine already reports a history problem once and never stops the save, so I would rather call it than write a second path into the history. To do that it has to become public.

On the notes side, I make WriteNotesNameToFrontPage static and take the context, so the work can be deferred through changed_.RunWithNextSave without capturing `this`. The bytes it replaces are read once and passed to KeepReplacedPage after the replace. A test should pin down three things. The front page stays unchanged until the next save. After that save, the history holds its earlier contents. A history write failure still lets the front page update go through.